The demo hotspot test holds useful machinery that nothing else can reach. It walks every registered scene from a fresh game and then every state of each frame-saved object in the scene, and it has helpers for visibility, art coverage, object paths and the GUI bar line. We now want other end-to-end checks over the demo scenes, such as whether readable content sits under the GUI bar. The diary is one case: its bottom fade sits under the bar. Those checks need to walk the scenes and states in exactly the same way, without copying the loop. The hotspot test must keep behaving exactly as it does today.

Right now the hotspot test does everything in one body. For each name in locations::registeredScenes() it sets a SCOPED_TRACE, calls CProgress::CLEARPROGRESS() so states stored by earlier scenes cannot redirect this one, asserts that game.gotoScene(name) succeeds, and runs 30 frames. Then it copies CG::progress->m_aSaveFrameObjects as weak pointers and skips objects that are gone, destroyed, clipless, off stage or outside the current scene clip. For each remaining object it remembers the current frame and steps gotoSaveFrame through 1 up to min(totalFrames, 10). It stops if the object gets destroyed, and it restores the remembered frame afterwards. In the same anonymous namespace sit shown, contains, coverage, pathOf, inside, kGuiBarTop and kScreenArea.

The need is reuse. A check over what lies under the GUI bar, probably one that catches cases like the diary whose bottom fade sat at 668 under the bar, has to visit the same scenes and states. It also needs the same shown test and the same bar line. Copying the loop would let the two walks drift apart. I'll move all of this into tests/e2e/DemoScenes.h under a demoscenes namespace, together with the using declarations for DisplayObject, DisplayObjectContainer, Rectangle and GameHarness. The test then pulls it in with a using-directive, and collect and checkHotspots keep their unqualified names.

For the walk, I'm weighing a parameterized gtest per scene against callbacks. Per-scene tests would need a booted harness shared across instances, and that is awkward. They also would not cover the inner state loop at all. So I'll use three callback helpers. forEachScene(game, frames, fn) clears progress, enters the scene, runs the given frames, and calls fn with the name. forEachFrameObject(fn) hands over each eligible CBaseSaveFrameObject by reference. forEachState(object, fn) steps the states and restores the shown frame. The hotspot body then reads as three nested lambdas, and the frame count of 30 stays a caller choice.

Edge cases need care when the code moves. ASSERT_TRUE inside a helper only returns from that helper. forEachScene therefore has to treat a failed gotoScene itself, by skipping that scene or stopping, rather than calling fn on a scene it never reached. The SCOPED_TRACE must live in forEachScene so failures still name the scene. forEachFrameObject must keep iterating a copy of the weak-pointer list, because gotoSaveFrame can change the registry. It must keep the checks that the object is on stage and inside the scene clip. forEachState must keep the destroyed check both before each step and before the restore, since a state change can destroy the object mid-walk.

In this test, only the helpers still used stay in scope. collect still relies on shown and kScreenArea, and checkHotspots presumably on kGuiBarTop, coverage and pathOf. The Drawn struct and collect stay local, because they are specific to hotspots. The failure text built from name, m_szName and the state number stays the same, and so does the shared reported set per scene. That set dedupes faults across states.

The hotspot test itself should pin down that nothing changes: the same scenes, the same up to ten states per object, the same messages. If it fails after the move where it passed before, the shared walk has diverged. The new GUI bar check will then exercise the header from a second caller. The diary test's expectations for the moved bottom gradient and shorter text window are set where the diary is tested.